When the app updates a file such as a project's AGENTS.md, the atomic-replace helper looks the path up again at every step. It creates the temporary, renames it over the target and syncs the parent folder, each by path. If a folder on the way or a link is swapped in meanwhile, the write can land somewhere else. A cloned project may also link AGENTS.md to its package.json or to git's config, and that file must never be overwritten. The replacement should work inside a folder that is already open. It should touch only the name in that folder, never a file that a link points to.

Today `replaceFileAtomically` takes a full path. It splits the path into `parentFolder` and `fileName`. `createTemporaryFile` then builds `folder + "/." + base + ".tmp-" + suffix` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 100 times. After writing and closing, the helper calls `rename` on the two full paths. `syncFolder` then reopens the parent folder by path, just to fsync it. The cleanup lambda also unlinks the temporary by its full path. So the folder is resolved at least three separate times. Any of those lookups can reach a different directory than the caller checked. The AGENTS.md code works around this by resolving links with `realpath` and checking the result. That is another lookup, and it deliberately writes through a link to whatever the link names.

I want the whole operation to run against one folder descriptor. I'll add a variant that takes a `folderFd` and a bare `name`. It will use `openat`, `renameat` and `unlinkat` relative to that descriptor and fsync the descriptor itself. The folder is then fixed once, by whoever opened it. `renameat` swaps the name itself, so a link sitting at that name is replaced by a regular file, and the file it pointed to is left alone. The path-based function stays for existing callers. It opens the parent with `O_DIRECTORY | O_CLOEXEC` once and delegates, so both routes share one code path. I prefer this to keeping the path API and adding `lstat` checks first, because a check followed by a fresh lookup has the same gap as before. The descriptor belongs to the caller, so the new function must not close it.

`createTemporaryFile` changes its shape. It now returns a relative name, "." plus the name plus ".tmp-" plus the suffix, and the `fail` lambda removes it with `unlinkat` on the same descriptor. If fsync fails after the rename, the temporary no longer exists, so that path returns the error without unlinking. The name has to be a single component. A slash in it would let `openat` walk further, so callers should pass a plain file name. I should also check what `parentFolder` returns for a path without a slash, so the open still succeeds.

The header needs the declaration, `<string>`, and a comment on what the variant promises. The AGENTS.md code can then drop `realPath`, `isInsideFolder` and the stored `target`. It would open the project folder once, read the file without following links before writing, and pass the open folder plus "AGENTS.md" to the new call.

Tests should pin several things down. A plain write through a folder descriptor should produce the expected bytes, and `exactMode` should be applied. When AGENTS.md is a link to another file, the result should be a regular file in the folder while the link's former target keeps its bytes. No `.tmp-` leftover should remain after a failed write. The path-based function should behave as before.